The pictures-folder tests and the guard tests each keep their own hand-written copy of the "worksheet as it was before the command" snapshot. The copies have already drifted apart: one checks the busy flag and the other does not. Both also trust the problem counts when slicing the problem arrays. I want a single shared definition of which records a failed command must leave untouched, so every failure test checks the same things. Slicing the problem arrays should stay within bounds even if a count is wrong.

Today `Foto` copies the collection settings, the problems in use for the current, undo and redo states, the pieces as text/page/problem tuples, the page count and current page, the file name, the undo and redo captions, and the modified and undo/redo flags. On top of that it reads the worksheet pictures folder into a map. The guard test's `Estado` has the same fields plus `ocupado`, and each has its own `Usados`, which slices from index 1 for `n` entries with no bound on `n`. Keeping two copies is how the drift happened, and the next command-level field would have to be added twice.

I am putting the record part into `doc_test::Registros` in the fixtures header, next to the temporary-tree fixture both suites already use. `Foto` derives from it and keeps only the pictures map. The defaulted `operator==` on `Foto` then compares the base first and the map after, so I don't need to write a comparison by hand. The constructor passes the document to `Registros(d)` and keeps its directory walk unchanged. Composing a `Registros` member would work too, but inheriting keeps the existing field names and the equality checks as they are. In the shared `Usados` I clamp `n` between zero and one less than the vector's size, so a corrupted count gives a shorter slice rather than a read past the end.

One consequence is that `Foto` now also compares `ocupado`. The picture tests become stricter: a failed command must also leave the busy flag as it found it. The existing cases should still pass, but that needs a run to confirm. `<tuple>` moves into the header, and this file should be checked for any include it no longer needs.